When a call fails because of the OS, the diagnosis line says nothing useful. That covers a busy device, a host name that does not resolve, an RFC 2217 server that times out, refuses COM-PORT or drops a second client, and a port-open that never settles because bytes keep arriving. Users should get a plain sentence that names the port and suggests what to do.

Today Diagnose only looks at the request/response attempts in the LineLog. LineLog::Add drops any received bytes that arrive before the first Sent event, so the log has no record of a line that was chattering while the port opened. CallSetting also carries no port name and no OS-error meaning, so Diagnose cannot word an EBUSY or a resolver failure. I'll have LineLog keep those early bytes in an unrequested buffer, clear it in the same place attempts are cleared, and expose it. A test should pin down that ERR_PORT_INIT with unrequested bytes gives the "never went quiet" sentence, and that the byte count is right.

For OS errors I won't make Diagnose interpret raw errno or WSA numbers itself. Platform::KindOf classifies the code, and CallSetting carries the result as os_error together with the port string, so the header needs platform.h. os_error defaults to kOther, which leaves callers that do not set it unchanged. Session fills both fields only when the session is not virtual. OS-error wording takes precedence over the line analysis. Tests should cover the rfc2217:// wording and its tcp:// suggestion, and check that kUnsupported on a non-RFC 2217 port falls through to the usual diagnosis.